The function that reads an edit control as an integer rejects text that is not a whole number. It does not clearly reject numbers too large for 32 bits, in decimal, hex or negative form. Such input should read as no number. Full 32-bit values such as 4294967295 or 0xFFFFFFFF should still be accepted as the same bit pattern (-1).

GetEditInt already returns std::nullopt for empty text, a bare "0x", a lone "-", leading spaces and decimals, so only text that is wholly a number reads. What it does when that number does not fit 32 bits is the open question. My guess is that the parse lands in a wider type, or that an overflow from the conversion call goes unchecked, and is then narrowed to int. Input like 4294967296 would then wrap quietly into some small value. I'll confirm this in the parsing code, and add an explicit range check after the conversion succeeds.

I won't limit input to the signed int range. Typing 0xFFFFFFFF for an all-bits value is normal, and reading it as -1 matches how the value is used. So anything that fits in 32 unsigned bits is accepted and reinterpreted, and anything wider is rejected. Negative input needs its own lower bound so that -99999999999 fails too. The test pins both sides of the edge in decimal and hex (4294967295 vs 4294967296, 0xFFFFFFFF vs 0x100000000) and checks a large negative value.